The app can only make a new task through the "vytvoř" dialog, from a request the user fills in. We want a "task of the day" ("Úloha dne") for a given date. It should be made in the background the same way, show progress, and come back through the usual polling. It should start without opening the dialog, so a player can get the day's puzzle in one step.

Today NewTaskMaker::start() refuses unless the dialog is visible and nothing is working. It then resets the cancel flag and the screen's progress fields, records the start time, and builds a TaskMakingJob from request(). It hands the job to runner_ or runs it directly. TaskMakingJob::work() always calls makeTask with the stored request. I want a daily making to reuse all of that bookkeeping: cancellation, workingShown, attempt counts, and poll() and collect(). So I am splitting the setup into a private run() that takes a ready job. start() keeps its dialog check. A new startDaily(day) checks only screen_.working, because the dialog stays closed for it.

The job needs to know it is a daily one. It gets a second constructor holding the date in an optional day_, and it still fills request_ from dailyTaskRequest(day). That is probably so a browser worker reading request() still sees sensible fields. work() then branches to makeDailyTask when day_ is set.

run() sets screen_.daily from the job's day(). The caller can then word a failure differently, and the flag stays true after the making ends until the next start. The browser worker's JSON and the workshop have to carry the day as well.

Tests should pin down four things. startDaily starts with the dialog closed. It refuses while a making is under way. screen().daily follows the kind of the latest making. A daily job's result matches makeDailyTask for that date.